A multi-threaded build does not always leave the disk as a single-threaded build would. Expanded folders are written concurrently by whichever threads are free. So a folder later in listing order can be partly or wholly written while an earlier one is still being written. When the earlier folder's write fails, output from folders after it may already be on disk. A single-threaded build would have left none. Writes should happen strictly one after another in listing order, each folder whole, so that what a write finds and what a failure leaves match the one-thread case.

In buildspread, each worker takes the lock. If nextwrite is below min(expanded, writeend), it claims folder g = nextwrite++, drops the lock and calls writeout. Nothing stops a second thread from doing the same for g + 1 while g is still being written, as long as g + 1 is already expanded. The writes overlap. If writeout fails for g, writeend is clamped to g + 1 only after the fact, and by then g + 1 may have written files. The header comment says the first failure ends the build "after the steps before it have been written, as on one thread", but concurrent writing breaks that promise. Later writes can also see a half-written earlier folder on disk.

I'll add a single writing flag under the same mutex. A thread claims the next write only when no write is in flight, sets the flag before unlocking, and clears it after relocking. writeend is then updated on failure before any other thread can claim g + 1, because the claim condition is checked under the lock with writing false. The existing notify_all wakes waiters once the flag clears. I'll also rewrite the comment above the function to state the new ordering.

The per-folder writing loses some parallelism, but expansion still runs concurrently, and that is where the spread pays off. A per-folder "done" array would allow the same check, but a single flag is enough because writes are already claimed in order. Tests should pin down two things. When folder g's write fails, no file from folder g + 1 exists, even when g + 1 is expanded early. Writes also never overlap, which could be checked with a write that blocks while another folder is ready.